When a chart job fails partway, after the TIFF is opened on the output descriptor but before its directory is written, closing the handle still lets libtiff flush whatever it has pending into the file. A failed job can therefore keep writing to the output after it has given up and reported its failure. A failed job should leave the file exactly as it stood when the failure happened, with nothing more written when the handle goes.

Today Job::Run builds a FileSink on the job's fd, opens the TIFF with FileWrite as the write callback, and returns FileFailure(file) at each early exit: geometry or tag setup, the strip loop, or TIFFWriteDirectory itself. The Tiff handle is destroyed on the way out. Its deleter probably closes the TIFF, and libtiff's close flushes pending data through FileWrite. Nothing tells FileWrite that the job has already failed, so those closing writes still land on the descriptor, after the error has been recorded. I want the sink to refuse writes once the job is known to have failed. I'll add an `abandoned` flag to FileSink. FileWrite returns -1 straight away when it is set, which libtiff treats as a failed write.

The flag must be set before the handle is closed. `tif` is declared before the guard, so locals destroyed in reverse order run the guard's destructor first. A small RAII struct after the open sets `file.abandoned = !written`. Only the success path, right after TIFFWriteDirectory returns true, marks it written. Every other return, including a failing TIFFWriteDirectory, abandons the sink. This is lighter than setting the flag at each return, and new exits can't forget it. The aggregate initializer of FileSink gains the extra false. A test should fail a job midway, for example by rejecting a field or a strip, and check that the file's bytes do not change after the failure. It should also check that a successful job still writes its complete file.